The grammar fuzzer stops once a script compiles to its intermediate program. The later stages, building runtime objects from that program and running them, never see fuzzed input, so crashes or hangs there go unfound. The fuzzer should carry a compiling script on into a real build and a run. It should bound the run so that endless loops do not stall fuzzing. It should treat a build failure that gives no error message as a bug, the same as the parser checks already do.

Today, after SourceToIL succeeds, the fuzz target checks that no error message was set. It then returns whether the IL document's tag lines are empty, and nothing further runs. I want to go on from there when there are tag lines. I will set up a TfsScript with the core items, the same language chosen from data[2] & 3, the same ExtendedChars and the same OnGetUnit as the parser target. Then I feed it the script text and compile and execute it. The script is a byte file in the Windows code page, so it goes through platform::fromCp1251 before Lines.SetText. To keep runs finite I count statements in OnRunLine and call Terminate past 2,000. Run-time errors thrown as std::exception belong to the script, so I catch them. A Compile that fails with an empty ErrorMessage gets a trap, the same rule the parser follows.

Units matter for this. The builder cuts an expression's source text out of its unit, so the parser has to keep each included unit's text by name. That is the new UnitTexts map, and nested includes merge their entries upward. While here I also make the too-deep message cp1251 like the parser's other messages, and a test pins that ending. The fuzz target itself should now always return 0, because the old return value was meaningless to libFuzzer anyway.